Scale numerals placed with a fixed radius run into or past the marks they label. This is worst for wide numerals and on slanted rays. Each numeral should sit as near its scale as its inked size allows and never cross it, inside or outside the circle, whatever the label's width or angle.

Today text_polar centres upright text at a single radius on the ray. Callers pick an inset by hand, such as the timer face subtracting 30 from its face radius, with 26 at the 30 mark. A numeral's reach along the ray depends on its width and height and on the ray's angle. A two-digit label at 0° reaches half its width along the ray, and at 90° half its height. A fixed inset is therefore either too loose or collides with the mark. I'll declare text_inside and text_beyond in this header next to text_extents. Each takes an edge radius and places the text's centre one "reach" inside or outside it. The reach is half the ink width times |cos a| plus half the ink height times |sin a|, which is how far the axis-aligned box extends along the ray.

I'm choosing an edge-based API rather than asking callers to compute offsets from text_extents, because each caller would repeat the trig. The abs values cover all quadrants. The box is upright, so no rotation handling is needed, and rotated text keeps using text_rotated. A wrapper, numerals_inside, goes alongside numerals. Dials like the timer face probably then switch over. A test should check that, at 0° and 90°, the ink box touches r_edge exactly, and that wider labels sit farther in.